The AC and DC ramp tests each build the report's settings table themselves, with near-identical code that has to be kept in step by hand. One shared table is wanted so both reports stay consistent and later fixes apply to both at once.

Right now ViewAlternateModel and ViewDirectModel each override appendTestSetting. The DC version in ViewDirectModelFile.cpp builds a six-row table: test mode, deglitch and auto time, test item and step, end, logic and inputs, and outputs. It hardcodes "Amplitude" as the item and picks "A" or "V" from isCurrentGroup(). The AC model has its own override, plus a protected unitText() that yields "V", "A", "°" or "Hz" for the current group and item. Both classes derive from ViewRampOutputModel, which already holds the ramp state the table reads, so I plan to move appendTestSetting and unitText() there. The item label will then come from faultActionItem. Both subclasses drop their overrides, and I leave a comment pointing readers to the base.

The AC file's definitions of both functions have to go. Its appendTestResult probably still calls unitText(), which keeps working because the function stays protected in the base. One edge case: for a DC range item the unit now depends on isVoltageGroup(faultActionPort) rather than isCurrentGroup(), so I need to check that the two always agree. A test should compare the settings XML for AC and DC across each item type, checking the unit suffixes and that auto time is empty in manual mode.